Saving the options rewrites the options file by hand: it writes a temporary file beside it, renames that over the real one, and cleans up after a failure. The help-file installer repeats the same steps. Nothing makes two programs that save at the same moment take turns. Saving should replace the options file whole, one writer at a time, so that the last complete save wins. A read-only options file must still be left alone, and users must keep seeing the same two error messages.

Today `EnregistrerOptions` builds the text with CRLF line ends, opens a fresh file with `os::File::createTemporary(chemin)`, and then writes, flushes and closes it. It then calls `os::moveFileReplace` onto `CheminOptions()`. If any step after creation fails, it deletes the temporary through the local `Supprimer` helper. The help-file installer has a copy of the same steps. The random names keep writers apart, but nothing holds them in order, so the read-only check and the rename by one program can overlap with another program's. The comment says a read-only file is not replaced, but that promise rests only on how `moveFileReplace` behaves.

Rather than add a lock to each caller, I want one platform routine to own the whole replace. It takes the lock beside the file, writes the temporary, refuses to replace a read-only target and renames, and it removes its own leftovers. `EnregistrerOptions` then shrinks to building the text and one call to `os::saveFile`. `Supprimer`, the `optional<os::File>` juggling and the `File.h` include all go. `createTemporary` loses its last users and can be dropped from `File` on both platforms.

The two messages have to stay distinct. "Erreur d'écriture dans le flux" must still mean a write failure, and "Ne peut créer le fichier …" must cover everything else. So `os::WriteError` is caught before the general `os::SystemError`, which is probably its base. I still need to check which error a lock that times out becomes, since it should fall under the second message. Tests should cover several things. Two concurrent saves must leave one complete file and no stray `.tmp`. A read-only options file must be left untouched and reported. A failed write must leave the old file intact and give the write message.